The check-paper window is missing most of its layout. There is no list of past papers to choose from, the labels sit bare on the form, and the window keeps a plain frame. It should match the skinned look of the main practice window, and clicking a paper in the list should select it.

Right now Tfrm_checksub declares sfSkinDBGrid1CellClick, but it has no grid member, so nothing ever calls the handler. Its parameter is also a bare TObject*, and the grid's OnCellClick delivers a TsfColumn*. The constructor creates Label1, Label3 and lbl_title directly on the client widget. There are no panels and no frame skinner. I'll add a top TsfSkinPanel, a left TsfSkinDBGrid, and a client-aligned TsfSkinPanel2.

The grid binds to ds_title and gets one column for title_name, captioned 真题考卷. Its OnCellClick goes through a lambda to the handler, which I retype to take a TsfColumn*. The labels move onto sfSkinPanel2. Their coordinates stay as they are but become panel-relative, so their placement needs a look afterwards. I also add a TsfSkinForm* member, the way Tfrm_tolmmain gets one, for the skinned caption and sizing. It should be created with the form as owner, since the skinner's contract requires a form owner.

The skin comes from dm->sfSkinData1, but dm may be null, so I fall back to nullptr and the controls draw their defaults. A test should check several things. The form constructs with and without dm. The grid has exactly one title_name column. A cell click reaches the handler. The labels' parent is sfSkinPanel2.